After a rule uploads to the workshop, the editor panel stays open, and the review verdict appears only inside it. The panel should close once the rule is up, and the main window should then show the verdict. Otherwise the user has to dismiss a finished panel by hand.

Today `upload()` passes a `std::function<void()>` set through `setUploadedHandler` to the request callback. The coordinator uses it only to bump the workshop version and leaves the panel open. The verdict text, approved or "暂未通过审核：" plus the reason, is built inside `finishUpload`. That code runs only while the view model is still alive. Once the coordinator closes the panel on upload, that message has nowhere to go, so the verdict has to travel with the handler. The handler deliberately outlives the model through the `context` QPointer, so it is the right channel. I considered reading the verdict in a slot on the `uploaded` signal, but that signal dies with the model.

I'll change the handler to take a `const QString&` and move the wording into a static `verdictText(const UploadMarketTaskResult&)`. Both the lambda and `finishUpload` will use it, so the two texts can't drift apart. The coordinator's `ruleUploaded` takes the verdict, closes the panel and emits it for the window to show in a message box. The existing test should now expect the panel closed after a successful upload, while the version bump and the result message stay as they are.